Opening a large file, or writing a sorted text back into the document, is slower than it needs to be. The text store copies every byte again into its chunks and counts them on one thread, so a text of tens of megabytes is effectively held and walked twice. I want whole texts to go into the store without that extra copy, with counting spread over a second thread when the text is big. I also want a way to replace the entire text as a single change that reports its byte and character extents, so sorting and its undo can hand over whole texts cheaply.

Today every Node owns a std::string with its chunk. Build takes a string_view, walks it with ChunkEnd, copies each piece into a new node, runs CountText on it, and merges the node into the treap. Assign receives the file's bytes as a std::string and passes them to Build as a view, so the store ends up with a second copy of the whole text, and the original is dropped once Assign returns. Replace does the same with the rebuilt region. For a large file, counting and copying are nearly all the cost of opening it, and all of it runs on one thread.

The copy can be avoided by letting chunks view into a shared buffer. Build will take the std::string by value, move it into a reference-counted Buffer, and give each Node a shared_ptr to that buffer plus a string_view of its piece. Assign and Replace then move their strings in. I prefer this to keeping owned strings and trying to make the copy cheaper, because ownership is the whole point: the bytes the caller already holds become the store. Nodes have to stop being copyable, since a copy would count the same bytes twice.

Once the chunks are known, each one counts on its own, so I first collect the chunk ends and then fill a vector of TextCounts. When the text is at least 1 MiB and hardware_concurrency reports two or more threads, a second thread counts the first half of the chunks while the calling thread counts the second half, and the join comes before any node is built. Node construction and the Buffer::live updates stay on the calling thread, so the plain, non-atomic live counter is never touched from two threads. An empty text gives no chunk ends and never starts a thread.

Views bring a retention problem. After a large edit, a few surviving chunks could keep a whole file buffer alive. So each Buffer tracks live, the bytes its nodes still reference: a Node adds its size when it is constructed and subtracts it when it is destroyed. Compact walks every node. If a node's buffer is at least kCompactBufferBytes and no more than half of it is live, the node copies its piece into a buffer of its own and moves its live bytes there. Because the walk costs time proportional to the number of chunks, Replace runs it only when the removed region reaches that same size. A buffer made by compaction starts fully live, so it is never compacted again. A small buffer is left alone even if it is mostly dead.

The editor also needs a whole-text swap that reports as a change. A ReplaceAll that records the old totals, calls Assign, and returns a TextChange starting at offset zero with the old and new byte and character counts covers this. The editor's new path that takes the lines text, and its undo replay of whole-text edits, probably depend on exactly those fields, so I will check how they read them.

Tests should cover several cases. Text built from a large input has to match, byte for byte and in its counts, the result of counting it serially. Range, Text and Totals must stay correct after Assign followed by small Replace calls, and after a Replace large enough to trigger compaction. In that case, the surviving chunks must still read the same bytes once the original buffer has been released. Finally, ReplaceAll should report old and new sizes correctly, including the cases where the store was empty before or is empty after.